Inserting into the queue is slow when keys arrive in rising order, which is the usual case for item and snapshot numbers. Every insert pays for a full search over entries spread across the heap, even though the new key almost always belongs at the end. Appending in order should cost about one comparison.

Today InsertionPoint computes KeyCells(key) and hands it to FirstPassing, which looks for the first entry ordering after the key. That search runs on every insert, and each probe touches an entry somewhere in the heap. When keys come from a rising counter, the answer is nearly always the end of entries_, so all that work just confirms an append.

I plan to check the last entry first. This applies only when the queue is not empty (count above zero) and InKeyOrder(key) holds. If CompareEntry against entries_[count - 1] gives zero or less, the key goes after every entry and I return count. Otherwise I fall back to FirstPassing, reusing the cells already computed rather than building them twice.

The boundary is the equal case. FirstPassing with order > 0 puts a key after entries equal to it, so returning count on <= 0 agrees with it. A test should pin down that in-order inserts, equal keys, and out-of-order keys all land where the plain search would put them.